The JPEG upsampling tests qualify the byte-buffer type as `jpeg_test::Bytes` at every use in the flat-file helper, the whole-plane decode helper and the band-versus-whole-plane comparison test. Elsewhere the file refers to the test helpers without the namespace prefix, and `flat_file` even opens `using namespace jpeg_test;` inside its body. The repeated prefix is noise and makes these signatures read differently from the rest. The tests should name the type plainly as `Bytes` throughout, with no change to what they build, decode or compare.

Right now `flat_file` returns `jpeg_test::Bytes`, `decode_whole_planes` takes a `const jpeg_test::Bytes&`, and `BandsGiveTheBytesOfWholePlanePasses` builds a vector of name/`jpeg_test::Bytes` pairs, fills it from the data directory by constructing `jpeg_test::Bytes` from an `istreambuf_iterator`, and binds each entry as `const jpeg_test::Bytes&`. The `using namespace jpeg_test;` inside `flat_file` only covers that function's body, not its return type, and it does nothing for the other helper or the test. That explains why the signatures kept the full prefix.

I want to drop the qualifier at every one of these spots. Adding more function-local using-directives would not help, because return types and parameter lists sit outside any function body. So unqualified `Bytes` has to be visible at the scope where these helpers are declared. Before I rely on that, I still need to check how `Bytes` gets into that scope: whether the file already has a using-declaration or an alias for it near the top, or whether the type is reachable some other way. If none of these exists, I have to add one, or the file will not compile. I also need to make sure no other `Bytes` is visible in that scope, so the unqualified name does not become ambiguous.

In behaviour this is purely a spelling change. The helpers build and decode the same files, and the test still compares the band output with the whole-plane passes over the same inputs, so no new test is needed. What pins it down is that the file compiles and the existing `JpegUpsample` tests, including the flat 4x4 and 1x4 cases and the data-directory files, still pass unchanged.